The direct scan of record text classifies bytes 64 at a time with 16-byte vectors, even on x86-64 processors that have 32-byte vectors and newer bit instructions. We want a faster variant used on such processors, chosen when the program runs, while keeping the portable path as it is. The faster variant must agree exactly with the record-by-record reading on every fact and error, and the tests must check both variants, not only the one the test machine would pick.

Today scan_text walks the buffer in 64-byte windows and calls marks(), which builds the bit masks for delimiters, newlines, quotes, digits and other bytes from 16-byte SSE2 compares. I want a second classifier that does the same with two 32-byte AVX2 loads. It should be compiled only under __x86_64__ with GCC-style attributes, and the whole walk should also be built with the avx2, bmi and bmi2 targets so the shifts and lowest-set-bit steps in the loop benefit. I don't want two copies of the loop body. So I'll turn the body into a template over the classifier, always inlined, and instantiate it once portably and once under the wide target attribute. Dispatch happens at run time. Putting -mavx2 on the whole build would break older processors.

The subtle part is byte-for-byte equivalence. The digit test relies on signed compares after an offset subtract, each 32-bit movemask has to be widened before shifting into the upper half, and the quotes flag has to be ORed across both halves. The scan plan needs a field that lets a caller force the portable walk. The equivalence test in this file then runs every random text, block size and part count three ways: record-by-record as the reference, direct with the wide walk allowed, and direct with it forbidden. Both direct results must equal the reference. On a machine without AVX2 the first direct case probably falls back to portable, which is fine.